On Linux and other non-Windows systems, the update flow tries to start the downloaded installer, but the installer is a Windows program and cannot run there. The file should still be downloaded and verified. Its folder should then be opened so the user can find it. Nothing should count as a failure, and the app should not exit.

The service can download and verify an installer, and startDownloadedInstaller then hands it to the launcher, which by default is startDetachedProcess. On a non-Windows system that start is meaningless, because the file is a Windows executable. So the service needs to know whether installers run on the current platform. Where they don't, it needs a way to show the verified file. I'm adding revealDownloadedInstaller. It takes the file's absolute folder through QFileInfo and passes it to an injectable revealFolder option when one is set. Otherwise it falls back to openFolder from platform/link_launcher.h. It returns the failure reason, or none when the folder opened. The injected hook matches how launcher is already injected, so tests can record calls instead of opening a real file manager.

The controller probably has to branch on installersRunHere(). It should show a message with the native file path, and if the folder would not open it should say so along with the reason. It must not exit or leave a guard state file. Tests should pin down several things: that nothing is launched, that exactly the file's folder is revealed, that the file bytes match, that no exit happens, and that a reveal error is reported in the message text.